Deeply nested JSON documents still need a deep stack for several operations. A document at the nesting bound may be read, packed compactly or indented, copied, assigned, compared or marshalled with a separator on a thread with a small stack, and any of these can overflow it, even though dropping such a tree already works there. Every one of these operations should work at the bound on a small stack. Separately, `element[key]` fails when `key` refers to the element's own string text: converting the element to an object drops that text before the key is used. That call should simply work.

Dropping a deep tree is already done level by level through `Release` and `DetachNested`, and `DropOnSmallStack` checks it by starting a pthread with a 256 KiB stack by hand. The other operations have no such guarantee. `CJson::Marshal` for an object calls `Marshal(separator, it->element)` for each member and gathers the results in a sorted map. The array overload does the same and joins the texts with commas. That is two native frames per nesting level. Deep copies and `==` on objects and arrays probably recurse the same way through the element copy and comparison. Packing and reading at the bound still need a look, but a test covering them costs nothing.

The cause is the same in every case: each nesting level holds a stack frame, so the stack needed grows with depth. I could raise the thread's stack size or lower the nesting bound, but neither helps a caller who already runs on a small stack. So I'll use explicit work lists instead. Marshalling gets a stack of open levels. Each level keeps its iterator, a map of member texts for an object or a running text for an array, and a `Finish` that writes the object's pairs in byte order of the names. Copies and comparisons get `CopyTree`/`EqualTrees` with lists of pending pairs. Object and Array need explicit copy constructors and copy assignments for this. The assignment must build the new copy before releasing the old members, so that `assigned = assigned["a"]` and self-assignment still work.

The marshalled text has to come out exactly as it does now. Names are in byte order, and an empty object gives empty text. In an array, a comma goes in only where text was written before, so leading empty texts add nothing but an empty array after text leaves a trailing comma. The iterative version has to keep all of these.

The key-aliasing bug is separate but related. When `element[key]` converts a string element to an object, the string that `key` points into is released. The key has to be copied before the conversion, or the conversion has to keep the old value alive until the lookup finishes.

For tests, I'll move the pthread code into a shared helper, `run_on_stack`, so the drop test and the new test use the same mechanism. The new test builds its expected texts independently of the module: compact, indented with tabs, and marshalled with "&". It does this for 512 levels in the patterns "o", "oa" and "oaa". Each case runs on `kSmallStack` and catches exceptions so they show up as results rather than a crash. For comparison I'll use a second parse that should compare equal, and a document whose innermost level has the other kind, which should compare unequal through both `UnknownElement ==` and `Object ==`. Otherwise a comparison that stops early would look correct. The copy case also covers assigning an Object into an UnknownElement and then assigning from inside it.

The texts are huge, so the check uses `EXPECT_TRUE` and prints only the operation, the pattern and the first 200 characters of the result. The key-aliasing test uses a string longer than any short-string buffer, so a dangling reference actually reads freed memory instead of an inline copy that happens to survive.